At startup the program always begins warming up the folder tree's top-node icons on their own thread, even when a second copy is launched and only hands over to the copy already running before it exits. That thread work is wasted. The warm-up should run only in the copy that actually goes on.

Today ProgramEntry calls StartShellIconWarmUp and StartTreeIconWarmUp first thing, before the preferences load and before the already-running check. When that check finds another instance, the code frees Preferences, resets gInstance, calls EndShellIconWarmUp and EndTreeIconWarmUp, and returns seAlreadyRunning. So a copy that exits at once still starts a thread to build tree icons and then has to tear it down. I keep the shell warm-up early, since its icons are slow. The tree warm-up moves to just after the already-running branch, before Application->Initialize, and I take EndTreeIconWarmUp out of the early-return path because nothing was started there.

Starting it later costs little. The tree nodes are only needed once the main window is built, so it still runs ahead of that. I still need to check that EndTreeIconWarmUp is called on the normal exit path and on any failure path after this point, and that nothing before the check relies on the tree warm-up having started. A test should pin down that a handover launch never starts the tree warm-up thread, and that a normal launch still starts it and ends it cleanly.